Several recently touched sources, including the page bridge test, no longer match the project's clang-format style. Some lines run past the column limit; others are wrapped or aligned differently from what the formatter produces, such as a misaligned continuation parameter or a condition split across lines when it fits on one. A format check or a formatter run on save therefore produces unrelated whitespace noise in later changes. Bring these files in line with the configured style without changing any behaviour or test expectations.

In the PageBridgeTest test for deferred rows, the cellIds lambda passes its long QStringLiteral selector to evaluate with the string starting on the same line as the call. The two appendTableHtml calls wrapped in EXPECT_TRUE break their argument list in a way the formatter would not produce. Elsewhere, batchRows has a continuation line indented one column off from the opening parenthesis. putBatch and GalleryRowSlices break a signature and a condition earlier than needed. The completeDeferredRows call in ctlFriendAlbum::runOption pushes its lambda onto its own line. A bench lambda calling bench::answerOf runs over the limit. None of this is a logic problem. It is simply what the configured formatter rewrites each time it touches these files.

The fix is to run clang-format over the affected files and accept its output, not to hand-tune line breaks. Hand edits would only drift again. Letting the tool decide means the next formatting pass is a no-op. I keep every token identical: the JavaScript in the selector string is split at the same place inside the two adjacent literals, so the concatenated script is unchanged. The argument lists to deferAndCall keep the same values and order: row ids, deferral counts, "MainTableCont", the continued row id and cells, the new rows, and the clearing flag.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the existing suite passes unchanged, in particular the assertions on cellIds against idsUpTo and on rowCount. A follow-up clang-format run over these files should also report nothing left to change. I also need to confirm that other files are not left behind in the same inconsistent state.